The target size of the coefficient A, in bits, is worked out twice in the polynomial family code. The constructor computes it once, and choisirA repeats the same formula from base_.kn and M_. These two copies can drift apart if one is edited. The wanted outcome is one value computed once and used in both places, so that choosing A always aims at the size the constructor planned for.

The FamilleDePolynomes constructor computes bitsCible as half of one plus the bit count of kn, minus log2 of M. It uses that value to pick s_, the number of primes in A. choisirA then recomputes the same expression from the members base_.kn and M_. Today both give the same number. But s_ and the prime range premierA_ to dernierA_ are sized for the constructor's value, so if anyone changes one formula without the other, choisirA would aim for an A the chosen primes cannot reach.

I'll store the value once in a member bitsCible_, next to s_ in the header, with a comment saying what it is. The constructor assigns it and keeps a local const copy, so the rest of the constructor body reads the same. choisirA reads the member instead of redoing the arithmetic. The member starts at 0, and the constructor sets it before choisirA can run. Behaviour should not change. A test could check that, for a fixed seed, the sequence of A values is the same before and after the change.